When a chart file is imported and the reader refuses it, the nurse is always told that the file is not this patient's chart data for this admission, with its admission number. That message is also given for a file that is empty, cut short, full of junk, some other XML, or our own chart with a day repeated in it. In those cases it sends people looking for the wrong patient. The refusal should say what is actually wrong. A damaged or non-chart file should be reported as such, with the parser's own line and message where it has one. The other-patient wording should be kept only for well-formed charts that belong to someone else.

Today `ImportedDocument` reads the file's text and passes it to `DocumentReader` with the chart's `PatientID` and `SerialNumber`. If that returns false, it builds one fixed message through `NotImported`: the file is not this admission's chart. A false return from the reader means several different things, though. The text may be empty, may not parse as XML, may have a root that is not `Root`, may belong to another patient or admission, or may be our own admission with content the reader cannot accept, such as a day given twice. Only one of those matches the message.

I don't want to change the reader's bool contract, because other callers probably depend on it. So I only diagnose after a refusal, and since this happens only on failure, parsing the text a second time costs nothing worth counting. Empty text is caught before any parsing. Otherwise I clear libxml's last error with `xmlResetLastError` so a stale error from earlier cannot leak in, and then parse with `DayNodes`. I read the root's name and its `PatientID` and `SerialNumber` attributes first, before `WellFormed()` parses the rest.

The order of the checks matters. If the text is not well-formed, I report the error line and the trimmed message from `xmlGetLastError`, or a plain "not XML text" if libxml gives none. Checking this first means a truncated copy of our own file is reported as damaged, even though its root matches. Next, a well-formed document whose root is not `Root` is said to have no chart root. A `Root` that matches both IDs but still failed in the reader is reported as chart content that cannot be read. Only a well-formed `Root` naming another patient or admission returns nothing, and that falls back to the existing other-admission wording. All damage messages share one prefix and still end with the `NotImported` suffix, which states that the original data is unchanged.

The foreign-or-broken-file test should cover each case by what the message starts with: another patient, another admission, "<Root", a half-length copy of our own file, junk bytes, an empty file, HTML, and our own file with one `Group` given twice. For parser failures it should match only the prefix and the line marker, plus the line number for the one-line files, since libxml's wording is its own. It should still check that the stored row, `Days` and the document text are untouched.